Looking up a PID's destinations allocates the result payload already zero-filled and then copies the destination records over it. For every record the chain supplies, that area is written twice, and the first write is wasted. This lookup runs often enough that the extra clearing of large destination lists is worth removing. The returned payload must look exactly as it does today. The header is cleared apart from its set fields. Every destination the chain supplies is copied. Every record slot the chain does not fill, whether the chain is short or a block would overflow the count, is still zero.

Today `getPidFromVorel` sizes the payload as a `devconpld` header plus `n` `DevInfo` records and takes it from `calloc`. It fills `src_dev`, `num_dstdevices` and `dst_devices`, then has `copy_destinations` walk the chain with `vorel::walk_chain`, copying each block's records in turn. The zero fill is only needed for the parts the walk never writes. Those are the header's unset bytes and any tail after the last copied block, which appears when the chain holds fewer records than `num_dstdevices` claims or when a block would push the running total past `n`, since the walk then stops without copying that block.

To clear only what stays unwritten, the caller has to know how far the copy got. Today `copy_destinations` advances its `out` pointer privately and reports only a status. I will give it an output parameter `copied`, set to 0 on entry and raised by each block's record count after that block is copied. Each block will write at `out + copied` rather than moving `out`, so the count and the write position cannot drift apart. `total`, which includes the block that overflows, stays separate from `copied`. This keeps the stopping rule as it is.

In `getPidFromVorel` I switch to `malloc` and memset the whole `devconpld` header, including any padding, before setting its fields. After a successful copy, if `copied < n`, I zero the records from `copied` to `n`. On a failed resolution the buffer is freed unzeroed, which is harmless because it is never returned. With `n == 0` nothing is copied and no tail needs clearing. A comment at the allocation will explain why it is not `calloc`, so nobody puts it back.

Tests should check the returned payload byte for byte in several cases. A chain that exactly fills `n` should come back with every record copied and nothing else touched. A chain shorter than the count should come back with a zeroed tail. A chain whose next block would overflow `n` should show the earlier blocks copied and the rest zero. A count of zero should also be covered. Other callers of `copy_destinations`, if any, need a look, because its signature changes.